In the classic window, the drawing code and the press handling each work out on their own where controls sit. Presses are tested against a summary of the window state, not against what was actually painted. A click can therefore act on a control that was not drawn where it landed. Each frame needs a single account of what it shows, with the drawing painting from it and later presses resolved against it.

Right now the window keeps a Shown_Window: screen, overlays, size, scroll, panel rows and the retry rect. Presses are matched through button_clicked against the rectangles in Classic_Controls. The drawing paints nav items, buttons and fields from its own label tables, such as the static nav_labels array. These are two sources of truth that can drift apart. I want frame_update to produce a Shown_Frame in the step, listing each part's rect, look, label, stage and on state. The drawing then paints stage by stage from that list, and handlers ask pressed_on(in, Classic_Part::…).

The header gains step.shows and note_frame_shown. Committing the declaration into win.shown has to happen only after the frame is really on screen. That is why the window calls note_frame_shown after drawing. Scripted frames draw nothing, so they call it once the frame has run. A test should check that a press read after frame K hit-tests against frame K's parts. It should also check that scripted runs behave the same way. Every caller of confirmation_step and the click helpers still needs a look.